Every time the traffic monitor starts, it forgets how it was left. The window comes back centred, "stay on top" is off again, and the adapter that was on show has to be picked again. Users who keep the monitor parked in a corner want an opt-in choice to have the window's place, "stay on top" and the adapter on show come back on the next run. Where there is a tray, they also want an opt-in choice to have the close box hide the window to the tray instead of ending the program. Both choices should be off by default and kept in the settings file.

The settings store today reads and writes only a few things, among them the hardware-only view, the language and the data plans, through readBool and write. Nothing about the window survives a run, so the main form always centres itself on its first show and starts with "stay on top" unchecked. I want two new groups in the file. The first is [tray] keepOnClose. The second is [window], holding remember, x, y, onTop, adapterName and adapterAddress. Since x and y need whole numbers, I am adding readInt. It complains when a value will not parse, as readBool does, and otherwise gives the number.

The remember flag has to gate everything else in [window]. If a file was written while remembering was on and the user then turns it off, the old position should say nothing. So readWindow runs only when remember is true. The getters pass their values through a small remembered() helper that returns nullopt while the flag is off, and the setters return early in that case. A position counts only when both x and y read. An adapter counts when either key exists, because a real adapter may have an empty description or address. I can compare Adapter with a defaulted operator==, so setAdapter and setWindowPosition skip writes when nothing has changed. That matters because the position may be set on every move.

On the form side, the pieces are a "Remember the window" menu action, restoring onTop and a pending adapter in FormCreate, and saving in FormDestroy. showEvent should use the stored place only if it lies on some screen, so a vanished monitor does not strand the window. closeEvent needs to consult hidesOnClose, while Exit always quits. Tests should pin these down: with remember off, nothing is read or written; a half-written or non-numeric position is ignored; and an empty adapter name still restores.